The simulated printer can leave the bus when a chosen command arrives, but it cannot stall. A real printer sometimes refuses a command and halts its reply endpoint until the host clears it. Without that, neither the fault matrix nor a person running the simulator from the command line can check how the app recovers from a stall. I want a stall fault armed on one command, usable from the `--simulate` specification as `stall-on=CODE` and listed in the help. It should refuse that command once, and the next attempt should succeed.

The simulated-printer specification parser maps keys to setters. `unplug-on=CODE` reads an integer, stores it in `faults.unplugOn` as a `PrinterCommand`, and accepts only codes from 0 to 43. The usage text lists each key. A stall is the same kind of fault: it is armed on one command code. So I mirror `unplug-on` with a `stall-on` key that fills a new optional `stallOn` field in `UpdateFaults`, uses the same bounds check, and gets a two-line help entry.

I am not adding a boolean or a per-step counter. Someone writing a spec thinks "stall on this command", and the matrix tests already target a step by command. One optional command is enough, and it is "the first time" by definition, so refusing more than once is deliberately out of scope. Whatever tracks that the stall has already fired probably lives in the printer's exchange handling, and I still need to check where that belongs.

In this file's tests, I extend the spec in `KeysSetTheStartingState` with `stall-on=1`. I expect that to give `PrinterCommand::infoFirmwareVersion`, which is the same code-to-enum reading the existing `unplug-on=41` → `flashProgram` check relies on. The long literal has to be re-split to stay within the line width, and the concatenated text must stay identical. `HelpListsTheKeysAndFaults` gains `stall-on=` so the help entry cannot silently disappear. A separate printer test should check three things: the stalled command returns nothing, the host sees exactly one halt, and a retry gets the normal reply.